When a root's backing file is damaged, writes to that root fail with ERROR_REGISTRY_CORRUPT. A program has no way to learn which file is at fault, on what line, or why. It should be able to ask, so it can tell its user exactly what to repair.

Today the header offers only the Win32-shaped calls and the hooks for tests and set-up tools. A damaged root file shows up to a caller as ERROR_REGISTRY_CORRUPT, and that code carries no detail. The parser already knows the line and the reason: the parse error gives both, and the damaged-file test shows the path going to stderr. What is missing is a way for a program to get that detail itself. I'll add a query, outside the Win32 shape, that takes a root or an open key and returns a small struct holding the path, a line counted from 1, and the reason. I'm adding a new call rather than overloading an existing error code, because no Win32 return carries this detail. The header needs a string include for the struct.

The query resolves the handle to its root. It re-reads that root's file and parses it. It returns false in three cases: the handle doesn't resolve, the file can't be read (for example, no file exists yet), or the parse succeeds. A test should pin these down. It should get false before any file exists and false on a clean file. Then it should write a file whose fifth line has bad data and check the path, line 5 and "unreadable value data". It should also get false for another root. The registry helper in the application layer should wrap this query so the UI can report the damage.